When a column is counted exactly, every block of values is first converted into a temporary array of keys before being counted. That staging pass costs an extra pass and a stack buffer for each chunk. Keys should go straight into the counter as they are computed, with the same counting results.

Today ValueCounts::add_ones takes a pointer to a ready-made array of uint64_t keys and a count n. It walks them through an inlined probing loop while there is room, and falls back to add() for each key that loop stops on. It returns n, or the index of the first key add() refuses. The NumberColumn caller fills a std::array of chunk keys from block[i] using order_key and canonical_raw, then hands it over. That buffer exists only to feed add_ones.

I'll make add_ones a template that takes n and a callable key_of(i) and calls it where keys[i] was read. The caller then passes a lambda computing the key from block[i] directly. I prefer this to an iterator pair or a span because keys are derived per index, and a lambda inlines cleanly. One edge case is that key_of(i) can run more than once for the same i. This happens when the fast loop stops on an index and the add() fallback then recomputes it, so key_of must be pure and cheap, which the caller's lambda probably is. Any other callers of add_ones still need a look and adapting. A test should show that the counts and the returned refusal index match the array-based path, including when the refusal comes mid-block.